Nothing checks what happens when several clerks save special orders for a branch at the same moment against one embedded server. Each save must get its own order number, every line must end up picked or backordered, and a picking number must never be shared by two orders. Two orders that collide on a number or a pick group corrupt the warehouse's work, and only real concurrent processes can show whether that happens. A test should cover this. The special-order classes must also be safe to build early, even before their own file's constants have been set up.

This test file already runs several workstations as real processes. A child is a lambda, invoked at once, whose result is stored in a namespace-scope constant. It runs during static initialisation and returns 0 unless its environment variable is set. When the variable is set, it builds a QCoreApplication and DemoModules, does its work, waits on `waitForGo` so all children start together, and prints a short result. It reports `DbError` or `std::exception` on stderr and leaves through `std::_Exit`. The existing saver child and the test that allocates stock with it follow this pattern, and `runAtOnce` gathers each child's exit code, stdout and stderr. Nothing like this exists for special orders, where the save assigns an order number and then hands out picking numbers in `assignPicking`.

I'll add a second child under its own environment variable, kept apart from the existing one. It opens DemoModules for user 1 and 102, builds a `SpecialOrder` and a `SpecialOrderSave`, and loads an empty order. It then appends five lines by barcode for branch B003, each with OrderQnty 12. It throws if a barcode does not come back as `BarcodeEntry::Filled`, or if `prepare` returns any complaint, so a setup fault shows up as an error and not as a false pass. After the go signal it saves with today's start of day and prints "saved" or "not saved" followed by the number.

One problem comes with running a child this early. `SpecialOrder` and `SpecialOrderSave` get constructed during this file's static initialisation. Their own files hold `const QString kBusiness`, and the save file also holds `kNoGroupYet`. The order in which translation units initialise their statics is unspecified, so the constructor may read a QString that has not been built yet. I'll turn these constants into small functions, `business()` and `noGroupYet()`, each returning a literal, and add a comment saying why. I could move the children into `main`, or use `Q_GLOBAL_STATIC`, but that would break the pattern the test already relies on, or add machinery for what is really just a string literal. Other files may hold similar namespace-scope QStrings that these classes reach during construction or save, and those still need a look.

The parent test starts four such processes on a fresh demo server and checks each one's exit code and output. It collects the numbers and requires that the set of them has four entries, so no two saves received the same number. After that it opens DemoModules itself and checks TranBranch for each number. There must be five rows for the number, and all five must have CloseOrder in 'P' or 'B', which shows every line was picked or backordered and none was left behind. A last query groups the non-empty ProductManageNo values and counts those that span more than one OrderNo. That count must be zero, because a picking number belongs to one order.

There are some edge cases. If a child fails before printing, `section` gives an empty number. The per-number queries then fail with the number in the message, and the exit-code check carries the stderr text. The five barcodes have to exist in the demo data, which I should confirm, and so does the branch code B003. The test also assumes that a quantity of 12 leads to rows ending as 'P' or 'B' whether or not stock runs out. Stock contention between the four workstations is the reason 'B' is accepted.

To keep the test binary building, I'll add the includes for the special order headers and `QSet`.